Downloads and firmware sends currently read the whole file into memory before sending anything. That can mean up to about 2 GB held at once. The goal is to send the file in pieces as it is read. The size announced in the DOWNLOAD header has to stay truthful. If the file fails to read or changes size mid-send, the operation must fail with error 4 rather than send a wrong count. The user should be told that the printer may have received part of the file.

Today DownloadFile calls ReadLocalFile, which loads the entire file plus a trailing NUL into a vector. It then writes the header with that size and writes the whole buffer through LinkSession, under a PercentProgressScope. The GUI and CLI firmware sends do the same and pass the buffer to OpSendRaw. The DownloadSizeMax comment justifies the bound partly by the NUL and the 32-bit link counts. Once nothing is buffered, that justification no longer applies. The bound itself only has to keep the size inside a signed 32-bit header number. The limit stays as it is, and the comment and the header-doc for operation 11 need rewording.

I'll open the file first and take its size from that open, so the header can be built before any data moves. Bad files (FIFOs, folders, oversize files) are then still refused before anything is sent. The send then streams the opened file through a shared stream-send path. It must never send more than SIZE bytes, and it must return 4 if the file comes up short or grows. Since 4 can now arrive after part of the file has gone, the CLI and GUI callers need to describe that case differently from an open failure.

The LocalFile tests move from ReadLocalFile to LocalFileSize. They keep the checks for empty files, FIFOs that must not block, missing paths and the exact size bound. The streaming path should probably get its own tests for short and growing files.